The main window, the settings dialog and the start-up benchmark each work out their opening size from the design size on their own, and the copies have drifted. I want one shared rule, so the benchmark measures the window the program really opens.

Right now FrmPeriodni and FrmConfig each scale the design to a share of the screen's available size, keeping its proportions. FrmPeriodni uses 0.9 and FrmConfig 0.75, and both floor the result at the design size with expandedTo. When there is no screen, FrmPeriodni falls back to 1.5 times the design and FrmConfig to 1.4. The benchmark's runBareWindow hardcodes 715 x 465, has no floor and never checks for a null screen.

I'll add one static on DesignSurface, since it owns DesignWidth and DesignHeight and needs no instance before the surface exists. It takes the screen and the share. The no-screen fallback becomes 1.5 for every caller, so the dialog's old 1.4 goes away. Tests should pin three cases: a null screen gives 1.5 times the design, a large screen keeps the aspect ratio, and a tiny screen never goes below the design. Separately, the duplicated caption-selects-box lambda in FrmConfig and SweepPanel probably belongs on ClickableLabel.